The include block at the top of the ABI definition reader is out of order: the project header sits between standard headers and simdjson trails at the end. A reader class also keeps a peek() helper that nobody calls. Tidy both without changing behaviour.

Right now the file starts with its own header, then the standard headers. The include of tovi/abi/type_name.hpp sits wedged between cstring and memory, and simdjson comes last. The grouping is hard to scan and would trip a formatter that sorts include blocks. I'll order it as the own header, then simdjson as the third-party group, then the standard library headers, then the project's type_name.hpp, with the SSE2 conditional include left where it is. The cursor-style class with at_end() and fail() also has a peek() returning *p_. As far as I can tell nothing in this file calls it, so I'll drop it.

Before removing peek() I still need to confirm no other call site uses it. That check and a clean build are the real tests. Include order should not change meaning unless a header depends on something included before it, so the build also settles that. No behavioural test is needed because the parsing logic is untouched.